Several files in the Qt layer each keep their own small helper that turns a UTF-8 std::string_view into a QString. The settings backend calls its copy Key, the file filters FromUtf8, and the dialogs Text. All of them have the same one-line body. These copies make the code harder to keep consistent, and a fix to the conversion has to be repeated in each place. The wanted outcome is one shared conversion that every Qt-facing file uses, with no change in behaviour for settings keys, stored text, filters or dialog labels.

Today the settings backend has a private Key(std::string_view) in its anonymous namespace. It is built with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). ReadInt, ReadString, WriteInt, WriteString and Delete use it for both the key passed to contains, value, setValue and remove, and for the string value in WriteString. The name Key is misleading there, because it also converts stored text. Other files carry the same helper under other names. I want a single shared helper in the platform folder, QtString in qt_text.h, so each file includes it and drops its local copy.

Taking the size explicitly matters. A string_view need not be null-terminated, and it may point into a larger buffer. The shared helper must keep the data-plus-length form and not rely on a terminator, or keys taken from a substring would pick up trailing characters. If the header's helper is declared inline or defined in one translation unit, there is no clash with anonymous-namespace names. I need to check that no file keeps a local helper also named QtString, which would make the calls ambiguous. In the settings backend the swap is purely mechanical. The checks on settings_, isWritable and contains stay as they are, and WholeNumber and IntegerValue are untouched.

Tests for the backend should pin the existing behaviour. Writing a string and an int under non-ASCII names and reading them back should give the same UTF-8 bytes. Delete should return false for a missing key. A string_view taken from the middle of a longer string should produce a key of exactly the viewed length. For the shared helper, a direct test with an embedded non-ASCII character and a non-terminated view would guard every caller at once.